Code that already holds a node from the storage description finds its device model by looking up the node's id string. That costs a string hash on every hot-path request. It also means a node from another machine's description can resolve to an unrelated model with the same id. The lookup should go by node identity instead.

Today every caller that holds a NodeDescription goes through StorageMachine::Find(id), which looks up models_ by string. This includes controller attach, the box page fill, the inquiry revisions of logical drives and namespaces, protocol data on disks, the SMP walk in FindBelow and AnswerSmp, and NvmeControllerOf. That is a string hash per lookup, and it answers by name rather than by node. I'll record a pointer-keyed map, byNode_, while the constructor builds models_. I'll fill it from the iterator that emplace returns, so it always points at the model actually stored under that id. A lookup by node then returns null for any node outside this description.

Keeping Find for id-based callers avoids touching path handling. If two nodes ever share an id, emplace keeps the first model, and the second node maps to that same model, which matches what Find gives today. All the callers listed above switch over in the same change. A test should check that ModelOf agrees with Find for every node in the description, and that it returns null for a node taken from a different description.